When a raw file sits in a write-protected folder, the program has nowhere to write its outputs. It should ask the user for another folder before anything is opened, so that a cancel leaves the window as it was. This needs a native folder picker on both the Qt and Windows front ends.

The Qt shell can ask only for a file to open today. The application's new check, which asks for a folder when the raw file's folder refuses new files, needs a folder dialog behind the abstract Shell interface. That means chooseFolder has to exist on each shell, and the Qt one belongs here next to chooseOpenFile. I model it on that method: a modal QFileDialog owned by the main window, with the title as its caption, in accept-open mode, in Directory mode and with ShowDirsOnly. I use the dialog object rather than QFileDialog::getExistingDirectory so that it stays in step with how chooseOpenFile builds its dialog.

For edge cases, a cancel returns false. So does a result that is not exactly one folder, because the interface promises one. The path goes through toFileName, the same as for files. The Windows shell and FakeShell gain the same method. Tests should pin down that a cancel or an empty answer leaves nothing opened. They should also check that a second protected folder brings the question again with the "too" wording.